The launcher builds the wrong Duke Nukem 3D command line. The skill switch is off by one: the lowest skill comes out as /s0 and the hardest as /s3, when the game counts skill from 1 (/s1 to /s4). The game-type numbers for co-op and the two DukeMatch modes are also wrong, and the computer-Dukes count leaves out the human player. So the game starts at a different skill or mode than the user picked. Every launch, including loading a saved game, should pass the values the game expects. The tests should be updated to match.

Right now the skill switch is written as the zero-based index of the ticked skill option. The first skill gives " /s0", the second " /s1", and optMSk4 gives " /s3". The game reads these numbers as one-based, so each launch is one skill too easy and the lowest pick is a value the game does not expect. This is not limited to single player. The saved-game paths show it too: choosing "3 SECOND" yields " /3 /s0", and after a rescan the switches read " /3 /s1". The skill switch goes along with the /3 load switch, so it has to be right there as well.

The fix is to translate at the point where each UI choice becomes a switch, not to renumber the option widgets. The other screens still rely on their zero-based indexes. The same applies elsewhere: game types need the game's own numbering (co-op " /c1", DukeMatch without spawn " /c2 /m", DukeMatch with spawn " /c0"), and the /q count must include the player, so three computer Dukes give " /a /q4". The small episode and level switch helpers in the episode tables probably stop being the place where these strings are built. Their standalone checks go away, and I need to look at who still calls them.

For edge cases, skill must stay one-based when no episode or level is chosen. After the chosen save is deleted and the combo goes back to index -1, the command still has to carry " /s2". A missing map after a file vanishes (" /v1 /l3 /s1") and the launch failure paths in the runner tests have to show the corrected value as well. Episode and level numbers are already one-based (" /v2 /l3") and stay the same.

In this file, the tests should assert the corrected skill value in each saved-game and user-map scenario. Nothing else should change: episode lists, combo contents and the focus counts stay as they are. The runner and multiplayer tests need the matching /s, /c and /q values updated.